The `--json` output of the CLI copies the module window's text as it is, so every multi-line `"text"` field carries carriage-return/line-feed pairs, written as `\r\n` escapes. A consumer reading this JSON on any platform should get ordinary line feeds: `"Result : Success\nEnroll Count = 3"`, not Windows line endings leaking out of the window text. The same holds for every command's text, including list, empty-id, status, enroll and identify. The JSON tests should pin this down as exact bytes. They should read the output with a real JSON parser rather than a small hand-made reader.

Today these database tests parse the CLI's `--json` output with `JsonReader.h`. It yields a `JsonValue` whose fields are read through `.text`, `.number`, `.boolean`, `.Numbers()`, `.Has()` and `.items`. The expectations copy whatever the CLI prints. For `count` that means `"Result : Success\r\nEnroll Count = 3"`. For `list` it means a text ending in `\r\n9\r\n`. So the carriage returns are frozen into the tests as wanted behaviour. They come from the module's window text, which is written with CRLF. The `--json` path seems to pass it through untouched, while the plain output of `broken` already ends its lines in `\n` alone.

I want the JSON texts normalised to line feeds. The fix belongs where the CLI builds its JSON text fields, not in each test.

I am also moving the tests off `JsonReader`. The sibling test files for USB, templates and backup get the same treatment. They should use a proper JSON type, `Json`, which I expect `CliJson.h` to expose along with helpers. Then the tests compare values directly: `count["ok"] == true`, `list["ids"] == Json::array({2, 5, 9})`, and `json.contains("result")` in place of `Has`. Where a bare string or number is needed, as with `find` on the error text, I use `StringOf` and similar helpers, probably also from `CliJson.h`. A real parser also rejects output that the small reader might have accepted. That matters for the file-name case with bytes that are not UTF-8, which the template tests now cover.

Comparing parsed values alone would not catch a stray `\r` that is escaped differently, so parsing is not enough. I am adding a test that pins the whole `count` line byte for byte. The expected line is `{"command":"count","ok":true,"exit":0,"result":0,"text":"Result : Success\nEnroll Count = 3","count":3}` followed by a newline. This also fixes the key order and the single trailing newline.

Then, for `list`, `empty-id` and `status --id 5`, the test checks three things in the raw output:
- no `'\r'` byte appears;
- no `\r` escape sequence appears;
- after parsing through `OnlyJsonObject` with the command name as a message prefix, the text contains `"Result : Success\n"`.

Edge cases need care. A window text can end in a line break, as `list` does. That break must turn into a single `\n`, not be dropped, so the `list` expectation keeps its trailing `\n`. Single-line texts such as `"This Template is Already Empty"` must come through unchanged. Whether a lone carriage return with no line feed after it can occur still needs a look at the window-text builder. I should make sure the normalisation does not swallow characters there.

The USB tests check `enroll` and `identify` texts through the same `--json` path. They need their `\r\n` expectations turned into `\n` as well, for example `"All Templates are Empty\nMatch Time : "`. The backup tests lose their `AsNumbers` conversion, since JSON arrays now compare directly. Any other test still including `JsonReader.h` has to move over too before the reader can go.